The small program that shows a window so a script can find it on screen handles MainWindow by default and AboutWindow with --about. It has no way to bring up the last-warning window that a shutdown countdown shows. That window can only be checked by running a real countdown on a real machine, and the power action at the end could actually fire. I want a --warning option. It should start a 40-second countdown on MainWindow, let the last warning appear, and print that warning's place and size. No shutdown or power change may ever happen while it runs.

Right now the program keeps one form pointer, g_shown. It defaults to MainWindow, and --about switches it to AboutWindow. That one pointer drives everything: which form gets loaded, whose left, top, width and height are printed, and whose instance handle is kept in g_shownWindow for the close timers. That works while the window to report is also the window that was loaded. The warning breaks this. It is not loaded by the program. It appears because MainWindow's countdown reaches its last stretch, so MainWindow must still be loaded and still own the message loop.

So I'll split the role into two pointers. g_shown stays as the form that is loaded, whose handle drives --close-after and --ask-close-after. The new g_reported names the form whose place is printed. --about sets both. --warning sets only g_reported, to WarningWindow. I could load WarningWindow directly instead, but then it would come up without the countdown that normally raises it, and the test would not show what a user sees.

Driving the countdown means acting like the user on MainWindow. I select index 2 in UnitCombo, which I take to be seconds (the 秒后 entry), put "40" into CountEdit, and raise kClicked on StartStopButton. With 40 seconds the warning probably shows at once, since that is the last-warning window; I'll confirm the threshold in the countdown code. If IsWindowLoaded(WarningWindow) is still false after the click, the program prints "no warning" to stderr and exits with 1. The calling script then fails clearly and does not end up reading MainWindow's numbers as the warning's.

Before the click, the power calls must be harmless. I start from RealPowerCalls(), replace exitWindowsEx and setSystemPowerState with lambdas that return FALSE, and install the result through SetPowerCalls. A refused call means no action can come, even if the loop runs past the 40 seconds. Starting from the real set keeps any other entries intact. I still need to check that the code path ending the countdown handles a FALSE return quietly and does not show some error box that the script would not expect.

The close options keep working on g_shownWindow, which is still MainWindow under --warning, so --close-after ends the whole run. A test should run with --warning and check three things: one "window" line comes out whose size matches WarningWindow's form and not MainWindow's, no power action is taken, and the run still ends cleanly with --close-after. The comment at the top of the file should describe the new option.